Building per-machine rows for the dashboard does a hash-set insert for every message just to count each machine's distinct sessions. Histories run to thousands of messages, so this lookup costs too much. Grouping should get cheaper, with the session counts unchanged.

Right now MachineRows::add finds the row for the message's machine name. It then packs the row and the session index into one 64-bit key, row shifted left by 32 and OR'd with session, and inserts that key into the unordered_set `seen` for every message. When the insert succeeds it bumps sessions[row]. The messages come from a query ordered by timestamp, and they probably arrive a session at a time. So the same key repeats over long runs, and nearly every insert is a wasted hash lookup. I am doing the same kind of thing in the fetch, where the machine text is compared to the previous row's rather than interned each time.

I'll keep a `lastKey` member, initialised to all ones so it can't match a real key at the start. I only consult the set when the key differs from it, and I update it after every message. Correctness doesn't depend on the ordering: if a session comes back after a gap, the set still rejects it, so the counts stay exact. The all-ones key could only clash if row and session both reach 0xFFFFFFFF, which is unrealistic. A test should feed interleaved and repeated sessions across machines, in and out of order, and check that sessions[row] equals the number of distinct sessions.